The factory source text format allows trailing comments, but some parameter names contain "#" themselves, such as block C's "Tune C#". Nothing pins down how apply treats such a line. A name like "C:Tune C#" must keep its "#", while a "#" that follows a blank after the value must still start a comment. Otherwise such presets could silently lose or misread a value.

The AppliesValuesOverTheDefaults test feeds apply a "[P]" section that sets many parameters and checks each value afterwards. Every name in it is plain, so the comment rule is never exercised. I still need to check how the parser decides where a comment begins. If it cuts at the first "#" anywhere on the line, "C:Tune C# = 5" becomes "C:Tune C", which is no known name. The rule that makes sense is that "#" starts a comment only when a blank precedes it, so "#" inside a name never counts. A stricter rule such as "only after the value" would also work. The blank rule is simpler to state, though, and matches how comments are written in the files.

I'll add one line to the existing input: "C:Tune C# = 5  # a comment after a blank". This single line covers both sides. The name must resolve to BlockParam(kBlockC, kTuneCs) and come out as 5.0. The trailing comment must be dropped, or the value won't parse and apply won't return the empty error string. A comment next to the assertion records the intent. If the parser does cut at every "#", it has to change along with the test.